The build fails under g++ 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict on the line in RequestState::configure that builds each wire header. We want a clean build with the same header output, because this blocks optimized builds.

Today configure builds each header line in a single expression: toWire(h.name) plus either ";" when the trimmed value is blank, or ":" concatenated with toWire(h.value). The output is correct. But g++ 12 at -O3 inlines the std::string concatenation and the literal handling, and then reports a -Wrestrict overlap that cannot happen. The other sites hitting the same warning are being reworked the same way: temporaries built from std::string, or values built in steps.

I split the expression. I compute the blank flag once, build the line as the name plus ";" or ":", and append toWire(h.value) only when the value is not blank. This gives the same bytes: "name;" for blank values and "name:value" otherwise. I considered suppressing the warning with a pragma, but that would hide real cases. A comment will explain why the code takes two steps.

Tests should pin down both forms, including a value made only of blanks. They should also check that Authorization and Cookie are still skipped on cross-origin requests.